When the thumbnail view is on and the window layout changes, for example when a saved layout is applied or the list's area is resized, the thumbnail grid stays at its old position and size instead of filling the file list's area. It only catches up when thumbnails are toggled off and on again. The grid should always sit exactly where the file list would be, whichever of the two is showing, so switching views never leaves a gap, an overlap or a wrongly sized grid.

Today `SetUpFolderView` creates `miniaturen` as a sibling of `dateiliste` and attaches a small event filter object to the list. On every Move or Resize of the list, it copies the list's geometry onto the grid. `ShowThumbnails` also copies the geometry once before swapping visibility. The trouble is that while thumbnails are shown, `dateiliste` is hidden. As far as I know, Qt does not send move and resize events to a hidden widget right away; it defers them until the widget is shown. So when `ApplyLayout` sets the list's geometry in that state, the filter probably never fires, and the grid keeps its stale rectangle.

Instead of watching events, I'll copy the geometry at the points where the list's place is set. A small `Verzeichnis::FollowListPlace` copies `dateiliste->geometry()` onto `miniaturen`. `ShowThumbnails` calls it in place of its inline `setGeometry`, and `ApplyLayout` calls it right after it positions `dateiliste`. Then the event filter class and the `QEvent` include can go. `ApplyLayout` may well run before `SetUpFolderView` has created the grid, so the method has to do nothing while `miniaturen` is null. This approach covers only geometry changes made through these calls. I still need to check whether anything else moves or resizes `dateiliste` directly, for example a splitter or a window resize, and if it does, that path needs the same call.

A test should show thumbnails first and then apply a layout with a different list rectangle. After that, `miniaturen->geometry()` must equal `dateiliste->geometry()`, and it must still match after toggling back and forth. A second test should apply a layout before the folder view exists and check that this does not crash.